When a headset is already plugged in at startup, it is reported ready before the client and engine have finished defining their commands. Its enumeration reads then fail, and the cached accessory data never fills. A headset that is present at launch should enumerate as fully as one plugged in later.

Today MacKadrelApiClientImpl's constructor calls initManagerWithCmdFile and only afterwards defineCommands. If a headset is already attached, adminCallback can receive AccessoryReady on another thread in that window. It then reads commands that are not defined yet, those reads are refused, and the cache stays empty. AccessoryEngine::initController has the same ordering problem. It calls initSessionController, which starts watching at once, before defineVosk2Commands and the rest of the bank setup. For the engine I split the session setup into a preparation step and a start step, and I call the start step last. initSessionController keeps its current behaviour by calling both.

In the client, reordering is probably harder because the manager must exist first. So the ready handler waits on a mutex and condition variable until the constructor marks the commands as defined, then notifies. If AccessoryReady fires on the constructing thread itself, waiting would deadlock, so I record that thread's id and skip the wait there. A test should plug in a headset before construction and check that the cache fills.